While a CHoralView is being constructed, some members are built with the PC clock and the notifier before those references are bound. That is undefined behaviour and can cause wrong times or crashes at startup. Every member should see a valid clock and notifier.

C++ initializes members in declaration order, not in mem-initializer order. Today pcClock and notifier are declared far down the class, after watchTarget and watch and near timeServerState. The constructor's list has them near the top, but that has no effect on order. Any member declared earlier that reads pcClock or notifier, through a default member initializer or through a call it makes while being built, gets an unbound reference. The fix I want is to declare both references right after profile, ahead of gpsInterface and handOver. I'll add a comment so no one moves them back down. I am not making the dependants take the constructor parameters instead, because default member initializers can only reach the members, and fixing the order fixes every such user at once.

After the move, earliestPlausibleTime must come after notifier in the constructor's initializer list. That matches the new declaration order and keeps -Wreorder quiet. I still need to check the other constructors and any members that take the CHoralView itself, like watchTarget{*this}, for other reads that happen too early. A test should build a CHoralView with a fake clock and a fake notifier. It should check that members which take them during construction reach the fakes, and it should run clean under a sanitizer.